On the open-issues tab (the fourth tab) of the issue/return window there is a department picker button next to 领用部门. The tab still lacks a working pop-up department list. Picking a department should fill the 领用部门 name field and immediately re-run the tab's search. The panel should also close cleanly on cancel. Without this, users cannot narrow open issues by department the way the other tabs allow.

The open-issues tab already has a key field (tKey4) that F2 searches with. The existing test shows the tab lists two open issues for kDept. What is missing is the department lookup that the button SpeedButton1 should open. I am mirroring the department panels that the other tabs probably already have. So I use a frame cxPanelBm4 holding a grid cxGridBm4 keyed by de_sn, plus an OK button btnBmOK4. I reuse that pattern rather than a modal dialog, so the keyboard behaviour stays the same: F5 or OK accepts, Escape cancels. On accept, the panel hides, the department name goes into tBmmc4, and the tab's search runs again with that department. Escape must hide only the panel and must not close the window. That is an edge case, since Escape could otherwise bubble up to the window.

The test should pin down several things. Choosing department 100002 (生产部) sets tBmmc4 to 生产部 and leaves the issues grid with zero rows, since that department has no open issues. Reopening the panel and confirming kDept via btnBmOK4 brings back both rows. Escape hides the panel while the window stays visible. I will slot these checks in just before the existing F2 key search. That way the later F2 and write-off assertions still run against kDept's list.